The first time the "agregar liquidación" dialog opens from the main window, it sometimes lands in the corner of the screen instead of over the main window. It also does not yet draw its own caption bar like the other windows in the program. It should open centred over the main window on the first try, with its final size already settled so that it does not grow or shrink once it is visible. It should also carry the program's own caption. The clerk should find the dialog where their attention already is, with the same look as the rest of the application.

Today the dialog's test only checks the opening values: the dates, the weekly payment radio button, and that there is no close-button hint. Nothing checks where the window appears or whether it changes size after showing. The misplacement probably comes from the dialog getting resized after the window system has already placed it. The window manager positions it using a provisional size, a pending layout request then changes the geometry, and the centring done against the first size is lost. The cure belongs in the dialog itself. It should reach its final size before it is shown and then centre itself on its parent. I would rather do that than move the window again after it appears, because a second move is visible and the window manager may ignore it. The caption bar is part of the same effort, since the other windows are getting the frameless, self-drawn caption.

The test needs to pin down both halves. It opens a real parent window at a known geometry and waits for it to be exposed. It then creates the dialog with that parent and watches the dialog's events with a small filter, which flags any Resize that arrives while the dialog's window handle is already visible. After the dialog is exposed, I flush posted LayoutRequest events so that a late layout pass is caught rather than missed. The test then asserts that no such resize happened. It also compares the centre of the dialog's frame geometry with the centre of the parent's frame geometry. It allows a Manhattan distance of at most 2 pixels to absorb rounding, and the failure message reports the offset. A separate assertion in the opening test checks that the dialog has a caption bar.

The test needs the caption-bar header included. The other windows' tests probably gain similar checks for dialog type, transient parent and the frameless flag.